Instances whose class is backed by an external object model, such as automation objects, cannot be used like ordinary Lisp objects today. Calling a method the class does not define fails at once with "No method … for class …", even when the underlying object would answer that name at run time. Such an instance also cannot be handed to dolist as a collection. Scripts should be able to call these dynamic members by name and walk these collections with dolist, the same way they already use lists and numbers.

Right now call_method looks the name up with find_method_entry on the instance's class and raises "No method %s for class %s" if nothing is found. Otherwise it binds self and calls either the native or the closure form of the Method. sf_loop_list handles only the integer case (dotimes-style counting) and then its existing else branch. An instance that stands for a collection has nowhere to go. The classes that wrap automation objects carry per-class member hooks, which member_hooks returns, but neither place asks for them.

In call_method I fall back to the class's hooks only when no Method is found, so methods defined in the class still win. The error stays for classes that have no call hook. The hook runs inside the same bind of S_self and unbind_to, so self is visible and gets unwound the same way. I could have synthesised a Method per name on first use. That would leave stale entries in the class for names the object might drop, so a hook that is asked each time fits late binding better. For dolist I add a check, walkable, that requires an LI_INSTANCE whose class hooks have iterate. The cursor that iterate returns is stored back into base[0], which keeps it rooted for the garbage collector during the loop. Then I need the cursor's own hooks to have next, and otherwise raise a dolist error. I loop until next returns Undef.

Elsewhere, register_com needs to join the registration table, and end_com needs to run on DLL detach only when the host unloads us (reserved is null), not when the process exits. Tests should pin down several things. Defined methods take precedence over the hook. An unknown name on a class without hooks still gives the old message. dolist visits every item in order and stops at Undef. A cursor without next gives the dolist error. A collection that triggers a collection partway through the loop still finishes.